The line editor only works at a POSIX terminal: it polls and reads standard input's file descriptor itself and writes its echo to another descriptor. The web page's terminal, when program A switches its line mode off, needs the same editing: erase, kill, end of line, swallowed key sequences, and lines handed over with their line break. Today it cannot get that without copying the editor. The wanted outcome is one editor with unchanged editing rules that can take its keys and show its echo through either the POSIX terminal or the web page's keys and screen.

Today `LineEditor` is built from an input descriptor, an echo descriptor and the `EditingKeys`. Inside `fill` it runs `poll` on the input with the caller's timeout, then `::read` into a 4096-byte chunk. `flush_echo` loops `::write` over the echo buffer and skips writing when the echo descriptor is negative. All of the editing logic is independent of POSIX. Only these two places touch the system, and they are what stops the web terminal from reusing the editor.

I will put a small abstract key source in the editor's header with three operations. `wait` takes a timeout and answers ready, timeout or end. `read` fills a buffer and returns a count, with 0 meaning nothing after all and a sentinel meaning ended. `echo` shows bytes. The editor then holds a reference to a source and nothing else about the terminal. The poll/read/write code moves nearly unchanged into a POSIX implementation next to `PosixHost`. I could keep descriptors and have the web side fake them with a pipe, but that drags POSIX plumbing into the page. Callbacks passed in one by one would scatter a single concept. An interface with three virtuals is the plainest fit.

The signal and error semantics have to carry over exactly. An `EINTR` during a limited wait still ends the wait early as a timeout, so the caller looks again. An unlimited wait retries. Any other poll error becomes end. A read interrupted by `EINTR` retries. `EAGAIN` yields 0, and a read of 0 or any other error yields the ended sentinel, which sets `at_end_`. One difference: after a 0 read, the editor now returns false only for a limited wait and waits again for an unlimited one, where before `EAGAIN` always returned false. I think that is the right reading of "no bytes after all", but it needs a look against `read_line`'s callers. The old guard for an echo descriptor of -1 disappears. A write to -1 would fail and the echo is dropped, matching the old outcome, though I should check whether `open_echo` can return -1 at all.

`PosixHost` has to own the POSIX source. Its member must be declared before `editor_` so it outlives the editor's reference on destruction. Since the source is neither copyable nor movable, it lives in a `std::optional` and is built in place with `emplace(echo_fd_)`. This happens only when standard input is a terminal, just like the editor. `line_editor.cpp` loses its `poll.h`, `unistd.h` and `cerrno` includes. The header's comments should say that the editor now also serves the web page's terminal. The web terminal's own source still has to be written wherever that host lives.

The interface makes the editor testable without a terminal. A scripted fake source should pin down several cases. A timeout returns false without reaching end. A 0 read during a limited wait returns false. The ended sentinel sets the end state, so a partial line comes back without its break. Bytes are read only after a ready wait. Pending echo reaches `echo` in one call before each wait, and the buffer is cleared afterwards.